The AVX-512 column kernels spend most of their time on pixels inside the sets. Those orbits never escape, so each one runs to the last permitted evaluation only to report kNoEscape. Many of them settle into an exact cycle after some dozens or hundreds of steps, and once z repeats bit for bit the result is already known. Both run modes, the one that exits at every escape and the one that lets finished lanes run on, should finish such pixels early. Every count must stay identical to the plain loop, including idle lanes, short batches and odd limits.

RunEach stays in its hot loop until the unsigned maximum of the four sum vectors exceeds fourBits, or until step reaches the scheduler's limit. It then retires the escaped and expired lanes. RunFrozen advances kStepsPerLook<N> steps per look and treats a lane as done once its end is at or before stepVec. It keeps running finished lanes until enough of them are done to refill. Neither mode can finish a non-escaping pixel before its end, and that is where the evaluations go inside the sets.

The next z depends only on z and C. So if z equals an earlier z of the same pixel bit for bit, the orbit is periodic from there on, and none of its points escaped. The plain loop would report kNoEscape, so finishing the lane with kNoEscape right away gives the same answer. The shared scheduler now keeps savedZr/savedZi per lane, and Load sets them to zero. It also provides CycleCheckDue and CycleSaveDue for global steps that are multiples of the check and save intervals. My job in this file is to use them in both kernels.

The comparison has to be an integer one on the bit patterns: _mm512_cmpeq_epi64_mask on the casted vectors, with zi masked by the zr result. A floating compare would treat +0 and -0 as equal, and those are different orbit points. It would also never match a NaN. I put the compare and the store in two small helpers, SameAsSaved and SaveOrbitPoint, so that both modes share them. The check comes before the save at the same step, otherwise every save step would match trivially. I would rather check only at intervals than at every step, because that keeps the cost low on orbits that never repeat.

In RunEach I compute cycled as a Bits mask inside the inner loop and reset it every step. I mask it with lanes.active(), because an idle lane's z stays 0, which equals its saved point. A nonzero cycled also breaks out of the loop. The finished set then becomes escaped plus expired plus cycled. Since cycled lanes have not escaped, they must be retired with kNoEscape. How a lane that both escaped and matched in the same step is handled by the retire path still needs a look. In RunFrozen, step jumps by kStepsPerLook<N>, so a check step could be skipped. A static_assert that kCycleCheckSteps is a multiple of kStepsPerLook<N> guards against that. There cycled has to persist across looks until the refill, because a repeating lane keeps its end and Finish then stores kNoEscape. A lane that escaped earlier may also repeat, for example with z stuck at infinity. It is already done, and its end, not the match, gives its count. After a refill I clear cycled, since every finished lane was reloaded and Load reset its saved point.

The test file needs an "inside" view whose orbits end in exact cycles. It also needs a dedicated test with points that repeat at once (C = 0, -1, ±i), that repeat later, that never repeat, and that escape, including -2 where |z|² is exactly 4. Mixing real and imaginary parts across rows and columns, shuffling the layouts and using batches smaller than the lane count exercises lanes that switch between kinds of orbit, as well as idle lanes.

The test should pin down exact equality with the scalar escape count. It should also cover repetition limits just around multiples of the check and save intervals, where an off-by-one in ordering or masking would show up.